Running the tool with "--help" has nothing to print beyond the original usage text. That text never mentions the arguments this port accepts: a comport given as a device path or a tcp:// or rfc2217:// server address, and the retries count. Users cannot discover these from the tool. The help output should list them after the original text, in the same style.

Today the only text is strGetUsageText, which vPrintUsage writes to standard output. A byte-for-byte test pins that text, so I do not touch it. The added arguments belong in a separate help text that starts with the usage text unchanged. The driver's --help path can then print this help text, and the plain usage text stays what it is. I keep the usage text's own conventions so the appended part reads as part of the same document: a // comment line above each argument, each argument quoted in single quotes, CR LF line ends, and a closing rule of 40 dashes. The retries range should come from kMaxRetries rather than a literal, so the help cannot drift from the parser's limit.

The test should check that the help is longer than the usage text and that its prefix equals the usage text. It should also compare the appended tail exactly, including "0 to 10" for the range.